The printed calculation for a straight duct or pipe run stops at the friction value R per metre. It never shows the run's actual pressure loss Δp = l·R, even though that is the number that goes into the result. The report should end each derivation with that line, so a reader can follow it from start to result.

Today geradeStrecke calls dvberechnen and returns R when the length i[5] is 0. Otherwise it returns r.s·i[5]/1000. The recording document receives only the friction derivation: ksd, Re, the friction law and λ. The multiplication by length happens silently. I want the loss to be written where it is computed, after dvberechnen succeeds. I also want it only when the record has a positive length, because a zero length returns R in Pa/m and there is no Δp to state. I will go through aufzeichnend(druck) so that nothing is written while recording is off, matching the other derivation lines. The line goes after an empty line, shows l in metres, R and Δp with 2 decimals, and ends with " [Pa]".

Several other lines need fixing at the same time. The zeta line wrongly labels ζ·ρ/2·v² as dynamic pressure p_v, when it is Δp. The "d°,h" and "°(lamda" markup is broken, and the Re line should state ν = 15·10⁻⁶ m²/s properly. The fan line needs padding before the value. The header comment for geradeStrecke must mention the new output. Tests that match the old strings need updating, and a test should pin down the exact Δp line for a run with a length and its absence when the length is 0.